The main form's race rows and totals count only the older bet types. Purchases and payouts for 馬単, 3連複 and 3連単 are stored, but they never appear there. A race where I bought only a 3連単 box shows a blank purchase column, and the totals ignore it. I want a 全式別 switch, as both a tool button and a checkable menu entry, that makes the rows and totals cover all eight types. Switching it back must give exactly the old figures. The choice should be remembered across restarts. If it cannot be saved, I should get an error and the view should stay as it was.

Today the row panels (RacePanelN, KouPanelN, ShuPanelN) and the totals row KouPanel13 are built from the original five types only. Lines and winners for the three newer types go into the BetStore, which the purchase and result dialogs now read and write. The main form never consults that store. So a race whose only ticket is a 3連単 box keeps the empty "  " text in its purchase panel, and KouPanel13 leaves that money out of the totals.

I don't want to fold the new types into the figures unconditionally. People compare against their existing totals, and those should not shift under them. An opt-in view that the user turns on is better. Its default is off, so the form behaves exactly as now until it is switched on, and switching it off again gives back the old KouPanel13 text. The tool button ZenShikibetsuBtn and the menu action ZenShikibetsuItem must always agree, whichever one the user clicks. The action therefore has to be checkable, and each control has to update the other.

The choice has to outlive the session. I'll keep it in its own small view-settings file, tovraview.dat, next to the ledger, so the ledger's data files stay untouched. The file holds a TVVW header, a version word of 1 and a flag word. That is eight bytes, easy to compare byte for byte in a test. I'll write it whole and rename it into place. When that write fails, the toggle must not half-happen. The message 表示設定ﾌｧｲﾙに書き込めませんでした。 followed by a blank line and the file name is shown. Both controls stay unchecked, and the form's allTypesView() keeps reporting false. The view only changes once the file is written.

For the first test, I seed the BetStore directly. I open a BetStore on ledger_->root() in its own scope, so it is closed before the form reads it. Into it I put a 3連単 box of 1, 2, 3 for race 7, stored as six combinations at one unit each, with a winner 1-2-3 paying 1234560. In the all-types view, race 7's purchase panel should read 600円, 205760.0％, 1234560円. The profit panel should read 1233960円, and RacePanel7 should turn red while its text stays empty. Row 1 should read 1000円, 320.0％, 3200円, which is probably the fixture's new-type data added to the old figures. The totals must differ from before. Then I reset form_, build a fresh MainWindow from appState(), and call startUp(), to prove the saved flag is picked up at start. Triggering the menu entry must uncheck the button, restore the blank panel and the original totals, and rewrite the flag word as zero.

For the failure path, the simplest reliable trigger is a directory created with QDir::mkdir at the file's path, so the rename over it fails on any platform. MessageScript captures the dialog text, and I check the button, the action and allTypesView() afterwards. The tests need QDir and QFile, plus the race_bets, bet_store and view_settings headers.

Beyond the tests, the form needs the two controls and the settings read and write. The panel fill also needs a branch that merges the BetStore's per-race purchase and payout amounts into the row and total arithmetic. Percentages and profit have to be computed from the merged sums, not added per type. Those parts probably touch several files, and I'll check each against what the tests expect.